Automation clients can open a batch and ask for its ID, but they cannot get its analysis. Scripts and laboratory systems driving the automation object want the open batch's analysis as JSON, the same shape the JSON export uses, without writing an export file first.

Right now the automation interface has seven operations. OpenBatch loads a batch into m_batch and keeps nothing of the path the client passed. Elsewhere, the JSON export is gaining an "analysis" section built with AnalyzeBatch and AnalysisToJson, using options given by the caller whose defaults leave low-torque readings out. The cleanest way to reuse that is to call the same two functions directly and return compact JSON text. That means the automation object gains an eighth operation, and I should not push clients through BatchToJson and an export file.

AnalysisToJson needs a "file" value. The export builds it from FileTitle plus ".epb", but for automation the client's own path is the more faithful choice, so I store m_batchPath in OpenBatch. I only set it once Assign has succeeded, which means a damaged load leaves the old state alone. An empty path also tells me that no batch is open, and in that case I raise "No batch is open". The header comment's count goes from seven to eight. Tests should check that error before OpenBatch, that "file" equals the given path, and that low-torque readings are excluded.